The sales report benchmark has its own copy of the boilerplate that other benchmarks need as well. That copy is the QApplication setup, the usage check for a folder followed by one or more invoice counts, the scripted prompt service that records messages instead of showing boxes, the loop over sizes and the timer helper that reads seconds and restarts. It also starts the xlsx peer by looking up whatever "python3" is on the PATH. I want this benchmark to use the common bench setup so that all benchmarks behave the same. I also want the peer to run under the system interpreter, so comparisons do not depend on the environment.

Today the benchmark's main builds a QApplication and prints a usage line, then returns 2 when it gets fewer than three arguments. It installs a ScriptedPromptService so that no dialog blocks the run, calls run(folder, invoices) for each count after the folder and folds the results into an exit code of 0 or 1. A local seconds() helper reads the QElapsedTimer in nanoseconds, converts that to seconds and restarts the timer. run() uses it for the sort, layout and PDF phases, and compareXlsx() uses it for our xlsx write and the peer process. None of this is specific to the sales report. It is the harness every size-driven benchmark needs, and keeping a private copy here means each benchmark can drift in how it handles arguments, exit codes or prompt suppression.

The support header bench/support/bench_sizes.h is meant to hold that shared harness. I'll include it and reduce main to one call, runForEachSize(argc, argv, "bench_sales_report", run), passing the program name so the usage message still names this benchmark. The lap-timing helper becomes lapSeconds, and all five timing sites switch to it. With that done the file no longer needs QApplication or prompt_service.h, so both includes go. I should confirm that runForEachSize keeps the old contract: a QApplication exists before run() is called, the scripted prompt service is installed, argv[1] is the folder and every later argument is a size, and a failure in one size still lets the rest run and still gives a nonzero exit. It also needs to accept a plain function with the signature bool(const QString&, int). lapSeconds must restart the timer the way seconds() did. Otherwise sortTime, layoutTime and pdfTime would add up to cumulative times and the printed per-1,000-invoice figure would be wrong.

I considered keeping seconds() as a thin local wrapper around the shared helper. That adds nothing and leaves two names for the same thing, so I'll call lapSeconds directly.

For the peer, QProcess currently resolves "python3" through the PATH. In a virtualenv or a developer shell that can be a different interpreter, possibly one without xlsxwriter. The header comment says the peer is python3-xlsxwriter, which is probably the system package, so I'll point at /usr/bin/python3. The edge case is a machine where that path does not exist. The process then fails to start, the peer time parses as 0, and the cell comparison fails because the peer workbook is missing. That is a loud failure rather than a silent run on the wrong interpreter, which I can accept for a benchmark.

Other changes in the same area run in parallel with this one. The tests move to shared helpers for golden files, CSV text and scripted criteria dialogs. SalesRun::Prepare now shows an hourglass cursor around OpenRunTables. That cursor is one more reason the benchmark needs a QApplication before run(), so I need to check that runForEachSize really creates one.

To check the result, run the benchmark with no sizes and confirm the usage message and exit code. Run it with a small invoice count and confirm the three phase times stay separate, not cumulative, and that the printed line looks as before. For the 100,000-invoice case, check that the xlsx comparison still runs and reports matching cells against the peer.